When an application is removed while related applications stay installed, the offered folders are wrong in both directions. Firefox's "Application Support/Firefox" and "Caches/Firefox" are offered whole even though Firefox Nightly or Developer Edition still keeps its profiles there. The same happens to Brave's folder and its vendor folder while Brave Beta remains. Other cases go the other way or cross over. Electron entries such as "Local Storage" seem to make Slack's folder look like it belongs to the app "Local". A term in 1Password's conditions row takes Wavebox's folders. Proton Drive's identifier interferes with Proton Mail. Offers should leave a channel's shared data alone and give each application exactly its own.

Today `WholeFolderRule::offer` builds a key with `entryKey` and asks `claimOf`, which passes `otherApps_.claim` the larger of `matcher_.longestFormIn(key)` and the length of forms found above. `mayGoWhole` runs the same claim over every entry inside the folder. So a folder goes whole when no other installed app claims it and nothing inside is named after another app more closely than the folder is named after this one. Nothing in that check knows that a channel of the same product can keep its data under the product's plain name. "Firefox" has no claim from Firefox Nightly, so it goes whole even though Nightly's profiles live in it.

The other failures probably come from matching on raw substrings and from how `longestFormIn` weighs things. Every Chromium or Electron folder holds "Local Storage" and "Local State". If a key is compared as a string, the installed app "Local" appears to own entries inside Slack's folder. Include terms from the conditions table, such as "waveboxapp" for 1Password, count in `longestFormIn` as if they named this application. That lets them outweigh Wavebox's real name. My plan is to match by words, through a worded form of the key built from a new `entryStem`. I will also limit `longestFormIn` to name and identifier forms, so an include term still takes a folder by its word but never overrides another app's name.

For channels I want a separate check, `isSharedWithAChannel`, and I don't want to fold it into the claim. A channel shares a folder when its name shares the folder's key, for example Nightly with "Firefox", or Brave Beta with "BraveSoftware" and "Brave-Browser". The folder counts as shared only while the channel has no folder of its own beside it. If "Brave-Browser-Beta" exists next to "Brave-Browser", then "Brave-Browser" is Brave's alone again. Making the channel claim these folders outright would wrongly withhold them in that case. The check applies both to the offered folder and to subfolders judged inside `mayGoWhole`. The `mayGoWholeFor` callback therefore needs the entry's path as well as its name, so that it can look for siblings. The inner check becomes `otherApps_.namesAnother` plus the channel test. When a shared folder can't go whole, the code falls through to `offerOwnEntries`, as it does now, and offers only what inside it is this app's own.

Some edge cases matter. The vendor folder holding a shared folder must stay back too: with Brave Beta installed and no Beta folder, only the bundle is offered. A channel removed while Firefox stays must never take Firefox's folders. When Firefox is removed alone, its folders and the Developer Edition preference files still come along, because "firefox" is part of that identifier. Proton Mail removed beside Proton Drive keeps only its own entries, and Proton Drive keeps its containers and plist.

Other pieces change with this. The class comment needs to describe the channel rule. `OtherInstalledApps` needs to expose `channels()` and `namesAnother` and to accept a worded entry in `claim`. The matcher header documents the narrower `longestFormIn` and gains `entryStem` and `bundleFileName`. `claimOf` goes away.

The tests should pin all of this down as family cases, each checked with the other apps installed and with the app alone:
- Slack and Local each keep their own data folder.
- 1Password and 1Password 7 are told apart by identifier and vendor.
- 1Password's include term never takes Wavebox's folders while Wavebox is installed.
- Proton Mail and Drive each keep their own entries.
- The three Firefox channels share Firefox's profile folders.

A dedicated Brave test should check three states: no channel installed, Beta installed with no folder of its own, and Beta's own folder present.